The web audio backend and the SDL-mixer-style backend each carry their own copy of the PCM format check and of the conversion from hundredths of a decibel to a linear gain. The copies differ only in the sample-rate bounds, and they can drift apart. Both backends should accept the same PCM shapes and map volume the same way. Each should keep its own rate limits: 8000–96000 for the browser, 4000–192000 for the other.

Today the browser backend's format_supported requires the following. The format tag is 1, there are one or two channels, and bits per sample is 8 or 16. block_align equals channels times bytes per sample. The rate is between 8000 and 96000 inclusive. Its gain_of turns hundredths of a dB into 10^(v/2000). At -10000 and below it gives zero, and positive values are clamped to zero. The other backend repeats the same channel, bit-depth and alignment checks with a 4000–192000 range. It also inlines the same dB math before scaling by MIX_MAX_VOLUME. Those are two copies of one rule, so a fix to one would silently miss the other.

I will move both pieces into a shared platform/pcm_sound.h. pcm_format_playable takes the format plus min and max rates, and pcm_gain returns the linear gain. The rate range becomes a parameter rather than staying inside the shared check, because the two backends really do support different ranges. Here format_supported shrinks to a one-line call with 8000 and 96000. platform_audio_set_volume passes pcm_gain to cf_audio_gain. The <cmath> include is no longer needed here because pcm_gain now does the pow. Tests should pin the following. A null format is rejected. A wrong tag, three channels, 24-bit samples, or a mismatched block_align are rejected. Each rate bound is inclusive. Gain is 0 at -10000 and below, 1 at 0 and above, and 0.1 at -2000.